The custom session view's tab-order test ("TabFollowsTheFormFromTopToBottomChipsIncluded") carries its own geometry check. It measures each focus stop's vertical position inside the scrolling content, adds the content's height for anything in the footer, and makes a special case for the app picker list's current row. The test also starts from the anchor field rather than from the top of the view. The test should start at the back control, walk the whole form, and check reading order with the same rules as the other views' tests, so that all of them agree on what "top to bottom" means.

Right now the test focuses `v.anchorField()`, presses Tab until focus returns to it or leaves the view, and then compares neighbouring stops with a local `drawnAt` lambda. That lambda maps a stop's centre into `customSessionContent`, or for stops outside the content it adds the content's height to the stop's y in the view. For an `AppPickerList` it uses the current row's rect. A stop only has to sit no more than 4 pixels above the one before it. The check only looks at y, and because it is private to this file, other views can't use it. Starting at the anchor field also skips whatever comes before it, so the top of the form goes unchecked.

My plan is to take `customSessionBack` as the starting stop, since it is probably the first control in reading order, and keep the loop's stop conditions the same apart from comparing against `back`. A shared `expectVisibleStopsInReadingOrder` from a new `support/tab_order.h` replaces the lambda. That helper still needs checking, particularly how it handles stops that are scrolled out of view or sit in the footer. The list's rows show up as repeated visits to one widget, so I pass the helper a copy with duplicates removed, keeping first-visit order, because it judges widgets and not rows.

I keep the full `visited` list for the later assertions. They use `indexOf`, which returns the first visit, so the app chips must still come after `appPickerButton()`. The test should pin down that the walk starting from back covers the whole form in reading order, chips included, and that the list's rows do not trip the order check.